Some window managers place a window their own way after they map it. When that happens, a dialog our window placer has just positioned over its owner (or wherever its placement says) ends up somewhere else. The placer places the window when it is shown and once more when the real frame becomes known, but it does not react when something else moves the window in those first moments. It should put such a window back during the short settling period after a show. A move the user makes afterwards must still be left alone.

Today the placer watches a window from a show. On show, StartSettling finds the owner, sets settling_ and clears frame_known_, and starts a timer that ends the settling period after kSettleMilliseconds. In the event filter, a Hide clears settling_. Any other event, while settling and before the frame is known, checks FrameKnown and places again once it is. After that, a Move just falls to the default branch and is ignored. So when a window manager repositions the window after mapping it, our placement is lost.

I will handle QEvent::Move in the filter. While settling_ and frame_known_ are both true, I call Place again. Waiting for frame_known_ means I do not fight the moves that happen before the frame is reported, which the existing path already covers. A window manager that insists on its own position could trade moves with us forever, so I bound the corrections with a counter, corrections_, and a cap of kMostCorrections. StartSettling resets the counter on each show. The counter only goes up when Place actually changed the position, which covers a Move caused by our own placement: the repeated Place is a no-op and costs nothing. Before the frame is known, Move falls through to the default branch, so the frame-known check keeps working.

The catch is the existing test that moves the window right after it is shown and expects the move to stick. That move now lands inside the settling period and would be undone. The test needs a way to wait until settling ends, so I add a static Settling(window) that finds the placer as a direct child and reports settling_. The test then waits on it before moving the window. I also update the header comment to describe the new behaviour.